Shared application state headers such as DataSource, QoPeer, QoConfig, QoNotices, QoNotify and SyncFileProcessBox sit under core/daemon alongside the daemon's networking, sync and router code. That mixes state with daemon machinery, and UI code, tests and benches must reach into the daemon tree to get them. They should live in a separate state area, and everything should compile against that location.

This sync worker source pulls in DataSource and QoPeer from core/daemon, next to its own core/daemon/sync/QoWorkerSync.h. Those two headers hold shared state rather than daemon logic, and they are moving to core/state. Since nothing keeps the old path alive, every includer has to point at the new one or it stops compiling. I'm only changing include paths, not keeping forwarding headers under core/daemon. Stubs would leave two names for the same header and hide the fact that it moved.

In this file that means dropping the two core/daemon lines and adding core/state/DataSource.h and core/state/QoPeer.h. I'll place them in alphabetical order, between the core/proto and core/utils includes, so include sorting stays clean.

The same edit applies to the UI sources, router and sync workers, tests and benches, and the moved .cpp files' own self-includes. The build files probably list these sources by path too and still need a look. No behavior changes, so a clean build of every target, including tests and benches, is the check that matters.